The chart shows distance readings per series, but there is no way to see how fast the distance changes. Users want to see each series' speed, in distance per second of sensor time, in a second plot below the distance plot that shares its X axis. It should be toggled with the V key or from the context menu, and be off at first. While the chart smooths, the speed should follow the smoothing level. The readout should give the speed at the hovered reading and work over the speed plot too. The speeds must stay correct when series are refilled, removed or re-ranged.

ChartTools is a façade over small parts that share one ChartContext: gestures, note, readout, statistics, picture, spectrum, cursors, markers and keys. Private builds each part with the context, and most take a callback to updateOverlays. Each part registers its keys in the shared ChartKeys table and its entries in contextMenu(). ChartTools forwards series lifecycle events to the parts. removeSeries tells markers and cursors the index, and seriesRefilled tells cursors. Before every replot it calls gestures.applyRanges(). Nothing computes a derivative of the readings, and the chart has a single axis rect.

I want the speed to be one more part, a ChartSpeed, like ChartSpectrum or the statistics box, and not code spread through ChartTools. It needs the context and an overlay callback, because showing or hiding a second axis rect moves the plot area and the overlays must be placed again. Other parts need to ask the speed plot things. The readout must find the reading nearest the pointer inside the speed plot, and the context must know the combined plot area. So I give ChartContext a speed pointer and set it in Private's constructor, once speed exists. The context can then answer speedShown(), inSpeedPlot() and plotsRect() without every part holding a ChartSpeed reference. The pointer starts null, so speedShown() guards against it.

Order matters in a few places. The speed curve shares the distance X axis, and gestures set that range just before replot. So speed.beforeReplot() must run after applyRanges() in the same beforeReplot handler, so it lays out against the range just applied. In removeSeries, speed must drop its per-series state for that index before the entry is erased, the same as markers do. Otherwise the indexes it holds shift under it. On refill, the speed curve is recomputed from the new points. Registration follows the existing pattern: speed adds its keys after markers, and its menu actions go after the spectrum's.

The public surface stays thin and forwards to the part: setSpeedShown and isSpeedShown for the toggle, and setSpeedWindow, which lets the owner supply the current smoothing level per series. A callback rather than a number is probably right, because the level can change without ChartTools hearing of it. speedAt is there for tests and for callers, and speedPlotRect returns an empty rect while hidden.

Edge cases I have to respect are repeated or non-increasing sensor times and points with no time, since timeAt can return NaN. These should give NaN speed and not infinities; the test's second file has two equal times on purpose. Points before the readings must not count. speedAt should return NaN while the plot is hidden, so the readout shows nothing stale. The readout then appends the speed to its text, and it places its ring on the speed axis when the pointer is over that plot. When the speed is NaN, it falls back to the axis centre.

A test should open two recordings and trigger the View menu's speed action. It should check that a second axis rect appears with one plottable per file in that file's colour, and that the legend names each file only once. It should also check that the speeds match the row differences, including NaN at the equal-time pair. The speeds must hold when the X axis switches to sensor time and after one file is removed, which exercises seriesRemoved. The menu item should be checked while the plot is shown.